The page bridge builds its event names with a random helper that sits apart from the shell's platform layer, where the rest of the app now gets randomness. It should draw from the same platform source, and a failing random source should stop the process rather than leave names a page could guess.

Right now make_bridge_events builds its two names, "velquist-call-" and "velquist-answer-", each with random_hex(8) from random_hex.hpp. The app core is moving its invoke key and pull ids over to platform::random_hex. That call returns a result that can carry an error, with platform::describe to turn the error into text. I want the bridge to use the same source so there is a single random path. I still need to check how the old helper behaves when the kernel source fails, and whether anything else includes random_hex.hpp before I drop that include.

The app core's random_secret helper is file-local, so I will write a small helper in this file's anonymous namespace. It will call fatal_stop with the described error, because event names without randomness would be guessable, and that is worse than stopping. Each name gets its own 8-byte draw. A test should check that both names keep their prefixes, that their suffixes are hex of the expected length (presumably 16 characters), and that the call and answer names differ, both from each other and across calls.